When someone creates an account, the creation screen has no way to say where the new master key will be kept: in the desktop keyring or in a key file, and in which folder. The user learns this only after creating the account and unlocking it for the first time. The screen should be able to say it before anything exists. It should also say when this cannot be told, and asking must not make any key, file or folder.

Today the security_state page command returns only the memory lock. The choice of store is made deep inside protect_for_user. It asks the Secret Service whether it is there, uses the keyring if it is and the key file otherwise. The page cannot see that choice until a key has already been made. A separate heuristic in the UI could disagree with what creation then does. So I want the custody layer to expose new_account_key_home, built on the platform's fresh_key_home. That function uses the same decision as protect_for_user, shared through a common helper. The page gets a "keyStore" field in three forms: "keyring", "file" with the folder, or "unknown" with the reason.

There are two edge cases. A bus that is named but does not answer gives an error from available(). The other is a file choice when no configuration folder can be named. Both become "unknown" with the text carried along. I also keep an overload that takes the KeyStores, so tests can inject a silent keyring. The tests should check three things: that each kind maps correctly, that no key file is made, and that the dispatcher answer includes keyStore.